The helper that makes a base's picture directory lives privately in the base-commands code and only answers true or false. That lumps "the directory was already there" together with "it could not be made". It should move into the shared core, report which of the three outcomes happened, and be covered by a test.

Today `creerRepertoire` sits in the anonymous namespace of the base controller. It returns `!chemin.empty() && mkdir(chemin.c_str(), 0777) == 0`, so false covers an empty path, an existing directory, a missing parent, and a plain file of that name. That hides a real difference. It cannot be tested on its own, and other code cannot reuse it. I will move it to the core next to `existe` and return an enum `Creation` with `kCree`, `kExistait` and `kEchec`. A three-way value fits better than a bool plus a check of errno at each caller. The obvious way to tell the cases apart is errno EEXIST after mkdir. That also covers a file of the same name, which counts as "existed" and not as a failure. The empty path must still give `kEchec`.

The two callers, `sauverSous` and `newbaseClick`, compare against `kCree` for now. Their messages stay as they are, and `<sys/stat.h>` leaves that controller. The test should pin down all five cases: the first creation, a repeat creation, a missing parent, an empty string, and an existing file.